The release tool always writes md5.txt in one encoding, so a publisher has no way to produce a manifest that matches what clients on a Chinese Windows (GBK) locale wrote natively. Users need to be able to pick the manifest's encoding on the command line, as `--encoding utf-8|gbk`. The default stays utf-8 so existing scripts keep working.

The command-line front end builds a ReleaseOptions from four values (source, version, folder, output) and hands it to CReleasePublisher. The manifest encoding is becoming a field on ReleaseOptions that defaults to "utf-8", and the publisher resolves it to a codec in checkOptions. It accepts utf-8, utf8 or gbk, ignoring case, and refuses anything else. So all this tool needs to do is expose an `--encoding` option with value name ENC and default "utf-8", then pass its value into the options. I leave validation to the publisher instead of checking the value here. That way the tool and any direct caller get the same error, and a bad value comes back through errorText() and exit code 1.

The usage comment at the top has to mention the new optional flag. Both edge cases belong to the publisher: an unknown encoding such as latin1, and a GBK manifest that cannot hold a file name like a snowflake character. The tool only needs a test that it forwards the value. Running it with `--encoding gbk` should publish, and the written md5.txt should read back correctly under a GBK locale.